When hcpsolve runs out of its --time-limit while still reading an input that never ends, it reports ERROR and exits with status 2. Running out of time during the search reports NOT_FOUND with status 1. The time limit should mean the same thing wherever the time goes. A file that runs out while reading should report NOT_FOUND with exit 1, show a real elapsed time, and still say on stderr that the limit was reached while reading.

Today the test for an endless FIFO input expects status 2 and an ERROR verdict, so a read that hits the time limit counts as a failure. It should count as running out of time. The option help also has to say the limit covers "reading and searching". I'll make the test expect status 1 and NOT_FOUND in stdout, and keep the stderr line "time limit reached while reading" so the reason isn't lost. I'll also check that the output doesn't say "time=0.000s". A read cut off by the timer probably would have printed a zero time, and the reported time should be the time actually spent. The under-30-seconds bound stays, to show the run returns at all.

The skipped-fixed-edge test needs a second look. That tour file is a ring with exactly one skipped edge, so it is really one gap: a Hamiltonian path. The solver may now keep it and report "already holds a better order of g.hcp (H=1)". It must never be kept as a cycle, so "already holds a cycle" stays forbidden. I'll require the file to differ from the skipping tour only when that better-order message is absent, rather than always.